When a sound file is previewed, the media viewer shows a large empty black video area above the play controls. It looks broken and tells the user nothing about the file. A sound should instead get a plain panel with its icon, its name and how long it lasts, and the video area should appear only for files that actually hold a picture. The times the viewer shows are also uneven. A short clip reads "0:05" where "00:05" is wanted, and an hour-long one starts with a bare hour digit. Every field should have two digits.

Today MediaViewer always puts the QVideoWidget into the layout with stretch 1, above the notice and the controls. A pure audio file leaves that widget empty, so the user sees a black box. MediaTime pads only the seconds, and the minutes when over an hour, to two digits with a zero. The leading field, minutes under an hour and hours above, comes out bare. So 754000 ms already gives "12:34", but 1500 ms gives "0:01".

In the tests I want to pin down two things. First, MediaTime produces two-digit fields at the edges. That means 0 gives "00:00", 1500 gives "00:01", 3599999 gives "59:59", and one hour plus 62 seconds gives "01:01:02". A negative input clamps to "00:00", which the existing qMax already handles. Second, the panel switches correctly. For a sound made with sox, the video area is not shown. The duration label reads "Duration: " followed by MediaTime(DurationMs()). The slider is visible, and its maximum equals DurationMs(), so the play bar spans the whole sound. For an ffmpeg video the video area is shown, and the duration text stays empty. The tests can't reach private widgets, so I'll add two small accessors to the header, ShowsVideoArea() and SoundDurationText(). The slider can be found with findChild<QSlider*>, which means the test file needs the QSlider include.

For the viewer itself I could swap the widgets with a QStackedWidget. But a second widget in the same layout, with the same stretch, is simpler: the video widget is hidden from construction and a sound panel sits beside it. ShowLoaded already knows player_->hasVideo(), so that is where I choose which one to show. Whether a file has video is not known until it loads. Until then, hiding the video widget avoids a flash of black for sound files. Whether a video then briefly shows the sound panel before load still needs a look.

The panel gets an icon label, a bold plain-text name label with word wrap, and the duration label, centred between stretches. Plain text matters because a file name may contain characters that would otherwise be read as rich text. Load has to remember file.fileName() so that ShowLoaded can fill in the name. The icon should come from the desktop theme where one exists, falling back to a style icon sized from PM_LargeIconSize. That needs QIcon and QStyle includes. The header comment describing the viewer should also change to mention the sound panel.